Splitting a line into timed phrases between pauses decides whether it has anything to say in a roundabout way. It sums the voiced time to check that speech exists. It then groups and times every piece, and only at the very end discards everything if no piece has a readable character. The check for whether a piece closes a sentence or clause is also hard to follow. I want the function to give up early and plainly when there is no voiced stretch or nothing to read, with unchanged results otherwise.

Right now `PhrasesBetweenPauses` builds the voiced spans, adds up their lengths into `voicedTime` and returns an empty list if that sum is not positive. Then it splits the pieces into groups, pairs them with pauses and computes start and end times for every phrase. Only after all that does it compute `anyRead` with `readIn` and drop the result when no piece has a readable character. I want both bail-outs in one place, right after `pieces` and `readIn` exist: return empty when `voiced` is empty or nothing is read. That skips the grouping and timing work for lines of pure punctuation or spaces.

Replacing the summed time with `voiced.empty()` is only equivalent if every span has positive length. The trailing span is pushed only when `at < duration`, so it qualifies. The spans before it come from the pause loop, and I still need to check that those can never be zero-length. The group-ending test currently substitutes a space when a piece is all blanks and then excludes spaces again. It is simpler to take the index from `find_last_not_of(U" \u3000")` and split only when that index exists and `IsUnread` holds for that character. An all-blank piece still does not close a group.

Separately, the progress bar and the "M:SS" clock are drawn by both the CLI reporter and the frame progress printer. I am giving them one shared definition with a width parameter, so each reporter keeps its own width. Tests should pin down these cases: empty output for a line with only unread characters, and for a line with no voiced span. A clause ending in punctuation followed by a full-width space should still split. A piece of only spaces should not split.